The HTML and Markdown writers for a folder's list page each carry their own copy of the same loop. The loop walks the page's entries, puts a source heading wherever a source's list begins (again when a page part opens inside a source's list), and then writes each procedure under it. Keeping two copies in step is error-prone, because a fix to one can silently miss the other. I want that walk written once and shared by both formats, with each format keeping only its own heading and item output. The pages both writers produce should stay exactly as they are now.

Today writeHtmlFolderEntries and writeMarkdownFolderEntries each keep a `headed` index and loop over page.entries. A negative entry stands for a source heading: it is decoded as -1 - entry, passed to head, and the loop continues. A non-negative entry is a procedure. Its file comes from catalog.procedures()[entry].file, and the writer calls head first if that file differs from `headed`, then writes the item. In both writers head itself updates `headed`. The HTML version also opens and closes a `<ul class="procs">` around runs of items.

I'll pull the walk into one function template that takes the catalog, the page and two callables: head(file) and item(entry). It works out f for both kinds of entry. It calls head and records `headed` when the entry is a marker or f changes, and calls item only for non-negative entries. Templated callables, rather than a virtual interface or std::function, keep each writer's lambdas inline with no extra types. The writers keep what differs between the formats. The HTML head closes an open list before the h2, and its item opens one when needed. Markdown's item is a single line.

One point needs care. With a marker entry, the current code calls head even if `headed` already equals that file, and I keep that by testing `entry < 0 || f != headed`. A marker still forces a heading, which is how a part that begins inside a source's list names the source again. The `headed` bookkeeping moves out of the lambdas into the walk, so the lambdas can be const. The trailing `</ul>` stays in the HTML writer after the walk. Only Catalog and the list types are needed. Callers of the two writers don't change.

A test should render a folder page in both formats and compare it with the current output. It should cover a page whose first entry is a marker, a page part that starts mid-source, two adjacent procedures from different files, and a source with no procedures. The last case should still get its heading and, in HTML, no empty `<ul>`.